When a screen reader announces a day in the month view, the reminder count is wrong. A reminder that fires both early and on time is counted twice, so 2026-02-17 reads "3个提醒" when it has only two reminders. The count should be the number of distinct reminders, so users hear what they actually set.

The day's accessible name ends with a count of reminders. For 正月初一 in 2026 the expected name today ends in "3个提醒". That day has three firings: 拜年 appears twice, once early and once on time, and the daily "每天 一月初一" reminder appears once. So the count is probably just the size of the day's Firings, which treats an early warning as a second reminder. The firing list itself is right. The text, order and Early flags should stay as they are, and the 2-18 day should still have exactly one firing. Only the number spoken in AccessibleName needs to change.

I'll count distinct reminders among the firings. I'll identify each reminder by whatever a firing holds that points back to its record, probably an index. I won't use the text, because two separate reminders can share a message and must still count as two. Filled-in text like "每天 一月初一" also varies from day to day.

The test should pin the new-year day to "2个提醒" and note that 拜年's early and on-time firings count as one.